Saving photometric files into a folder also clears away hidden files that a killed earlier save left behind. Today it removes every hidden file in the folder shaped like ".<name>.part-<pid>-<n>" or ".<name>.old-<pid>-<n>" whose process has ended, whatever <name> is. Such a file may belong to the user, so a save can silently delete their data. A save should remove only the leftovers of the file names it is writing itself. Everything else of that shape stays untouched, and each removal should appear as a log line naming the file's full path, so removals are visible afterwards.

Right now `WriterOfLeftover` gets nothing but the directory entry. It checks for a leading dot, looks for the last ".part-" or ".old-", and checks that the rest reads as digits, a dash, and more digits. If the name passes, it returns the pid. `RemoveLeftoversOfKilledSaves` hands that predicate to `platform::RemoveFilesOfEndedWriters` for the folder. That call removes the regular files of this account whose writer is gone. So the test only looks at the shape of the name. A file like ".thesis.part-<pid>-2", or one left by a save of another configuration, is removed as soon as its pid is dead, and nothing records it.

The save already knows exactly which names it writes, in its `TPendingFile` list. A killed save of the same set can only have left hidden names built from those. So I want `WriterOfLeftover` to take that list. It cuts out the target between the leading dot and the matched kind, and it returns 0 unless the target equals one of the files' names exactly. I'd rather not tighten the pattern itself, for example to only .ldt or .ies endings. That would still catch another configuration's file, which is exactly the case the user can't expect a save to touch. Comparing with the names this save writes is both narrower and simpler. `RemoveLeftoversOfKilledSaves` then takes the files too and wraps the two-argument check in a lambda for the platform call. Its callers need to pass the list.

For the log I need to know what was actually removed, so `RemoveFilesOfEndedWriters` probably has to return the removed entry names. That still needs a look on the platform side. For each name I log "Removed <folder/name>, left by an interrupted save of photometric files" through `core::LogLine`. That means this file includes core/Log.h, and <algorithm> for `std::none_of`. The comment on `WriteFileSet` should also say that leftovers go away with the next save of the same names, not just any save into the folder.

There are edge cases in how the target is cut out. A doubled leading dot gives a target starting with a dot, which matches no real name. A longer name such as "<ldt>x" doesn't match either. Since the kind is found with `rfind`, a name that itself contains ".part-" still resolves to its last occurrence. The existing shape checks still run after the name match. So a missing "-<n>", a trailing dash, a non-digit pid or a different suffix like ".tmp<pid>_1" all still return 0, and so does a name without the leading dot.

The test needs a pid that is certainly dead. I'll fork a child that calls `_exit` right away, reap it with `waitpid`, and use its id. Pid reuse between then and the save is possible in principle but unlikely. After a first save gives me the real .ldt and .ies names, I fill a fresh folder with two kinds of files. Three are real leftovers: a .part and an .old for the ldt, and a .part with a two-digit counter for the ies. The others are the user's look-alikes, covering each case above plus another configuration's ldt name. Then I save there under a `ScopedLogCapture`.

The test must pin down several things. Each leftover is gone and named by exactly one log line, matched as a space, the full path, and a comma. Each user file is still there, still reads "mine", and is named by no line. Every saved file exists, and the folder holds exactly the user files plus the saved ones. At the end I remove the folder, because the user files are plain text and not photometric files, and the strict readers would otherwise check them when the test ends.